A restore registered right after the engine starts holds up its request worker thread while the engine's first partner connection attempt runs, and that attempt can be slow or hang. Registration should return at once. The restore's request file should reach the partner only once the engine listens, and a failed first attempt should fail the restore.

Today RegisterOperation waits on m_changed, bounded by FIRST_ATTEMPT_WAIT_MS, for the first attempt to finish. That blocks a request worker. When the wait ends without a connection, the registration fails even though the partner might have answered a moment later. Start for a Restore then writes the request file right away. I'm making RegisterOperation accept an operation while the state is Starting and no attempt has been made yet, and mark its entry as awaiting. Connect settles those entries after the first attempt. Run settles them as failed if it stops before that.

Start runs on the scheduler's thread, so it must not wait either. I'm renaming WriteRequestFile to HandOver and making it public. StartRestore asks the engine through StartHandOver whether to hand over now. A refused entry fails the start. An awaiting entry is deferred, and SettleAwaiting later calls HandOver on the notification thread. The header's thread notes need updating to match. Tests should cover both outcomes, connected and failed, with the operation started before and after the first attempt ends. They should also check that registration returns immediately and that no request file appears before the engine listens.